While a file like "TRRIPA.D" is being transferred, the progress widget only shows how many records have been written so far, such as "1". The user cannot tell how large the file is. The widget should also show the total number of records the file holds, so progress has a clear reference.

Today the transfer widget fills the "nrecord" label with the count of records written. For "TRRIPA.D", which is written whole at once, that count is "1". Beside it, "labelMsg" shows the file name as "...TRRIPA.D". There is no indication of how many records the file contains, so "1" reads as if the whole file were a single record. I want a companion label, which I will name "recordsInFile", sitting next to "nrecord". It shows the file's total record count, and for this fixture that should read "599". The count probably comes from whatever already knows the file's contents when the transfer starts, and I still need to check where that value is available.

The label needs to exist in the widget's layout with that object name, and it needs to be filled when the file's transfer begins. It should probably be cleared or hidden for messages that are not file transfers. The test should check that "nrecord" stays "1" while "recordsInFile" reads "599". The existing checks on "labelMsg" and "LabelMsgfisso" should stay unchanged.